When a sheet is made of a picture tiled many times, the TIFF writer compresses every strip from scratch, even though whole bands of rows are exact repeats. Large contact sheets and tiled outputs in LZW, Deflate or Zstd therefore spend most of their time compressing identical data again and again. The writer should do that work once for a repeated band and still produce a file byte-for-byte identical to the one written row by row, for every compression, including none.

Today TiffRowSink picks rows per strip as the larger of kStripBytes / rowBytes_, a ceiling that keeps the strip count under kMostStrips, and 1, then capped at the height. writeStrip hands each filled strip to TIFFWriteEncodedStrip, so libtiff encodes every strip, even when the rows are the same band of copies repeated down the sheet. The sink has no way to know a band repeats, so I am adding an override of writeRepeatedRows that takes the band as BytePiece spans and a repeat count. When the band is a whole number of strips I compress it once, keep the strips' compressed bytes (capturing them through a hook on Writing that copies every byte written) and write them raw for each further copy. Strips only line up with bands if rows per strip divides the band height. An arbitrary value like 36000-byte rows giving 14 rows per strip rarely does, so I round the byte-based term down with bit_floor to a power of two, which divides most tile heights.

Keeping compressed bytes costs memory, so a band over kMostKeptBytes is compressed anew each time. A band that is not whole strips must fall back to ordinary rows. To tell that a band is the one already kept, I compare pieces by pointer and count and also keep an FNV-1a hash, because the caller may reuse a buffer with new contents. Uncompressed strips can go out through TIFFWriteRawStrip directly, since their bytes are the rows themselves.

The test must pin down byte identity. It tiles a 4000×16 Bits24 picture 3×5 through writeGridRows, builds the same sheet by memcpy and writes it with plain rows, then checks that the two outputs match and that the result reads back as the sheet, for None, LZW, Deflate and Zstd. Rows of 36000 bytes give strips of 8 rows, which divide the 16-row band.